When `settings set` cannot write the preferences file, it still reports the failure, but the system may already have been changed. Turning on open-at-login can create the login item, and turning on library handling can register the app as the default for libraries, while the stored choice never reaches disk. The system and the stored preferences then disagree. Each value the command sets should be saved completely or not at all. A login-item or library-handler change should be left undone when its preference cannot be saved. The user should be told clearly which of these things happened.

Today the command writes a value into the in-memory store first and checks afterwards. `saved` opens a fresh `PlistDefaults` on the same path and compares what is on disk with what the store holds for the key. For `openAtLogin` and `openLibsWithTLVN`, the `SystemIntegration` setter runs first and returns a plain bool. The save check comes after it. So with a read-only preferences folder, the login item or the library association may already exist by the time `saved` says the choice was not stored. For `openLibsWithTLVN`, registration even runs before the save check, and its outcome is only reported when saving succeeded.

The cause is that the check happens too late. Comparing disk and memory after the fact can detect the failure but cannot prevent its effects. I want the store to do the all-or-nothing work itself: a commit call that writes the single key and, on failure, leaves the store as it was. On the other side, the `SystemIntegration` setters must say why they failed, so they return a result that carries a `Failure` kind. `NotStored` means the preference could not be saved and the system was left untouched or put back. Any other failure means the system change itself was refused. One alternative is to keep `saved` and call it before touching the system. I reject that, because a write can still fail between that check and the real store, for example when the disk fills up. The integration code is the only place that can order "change system, store, undo on failure", so it owns that logic.

In the command, `saved` becomes `commit`, which calls `commitValue` and reports through a separate `reportNotSaved`. Both integration keys then share one path. On success the command returns 0. On `NotStored` it prints the "could not be saved" line plus "<system thing> is left as it was". For a login-item refusal it keeps the old "openAtLogin stays true/false" message. For a library refusal it keeps the "openLibsWithTLVN is stored, but … could not be registered" wording. All failures return 1. Plain flags commit a boolean. The custom folder is still committed before the choice, as the folder panel does, and the command still stops if the folder fails. An empty key still reports under the custom folder's name. The header needs the `PlistValue` include and the new declarations.

Edge cases follow from this. A failed commit must not leave the new value in memory either, because other readers in the same process would then show a choice the system does not reflect. A key set earlier only in memory must also survive a failed commit of that same key. The login-item case must be put back when the preference cannot be stored, in either direction. And `NotStored` must take priority over registration errors, so the user is never told a value "is stored" when it is not.

Tests should pin down two things. First, with an unwritable preferences folder, both setters fail with `NotStored`, leave no login item or mimeapps entry, and leave nothing in memory. Second, with a writable but full disk, disabling the login item fails and leaves the item in place with the stored value still true. At command level, a read-only folder should give exit code 1, the not-saved message, and unchanged state.